The About, wheel description, language choice and parameters dialogs open with the default window decorations. The ticket print dialog is the only one restricted to a title and a close box, even though its own comment says that border is meant for every dialog. Every dialog should get the same fixed single border and the same frame.

Each dialog constructor repeats the same setup. It sets its designed object name, its window flags and the program font. The ticket print dialog builds its font by hand, choosing Liberation Sans at 12 pixels, instead of calling useProgramFont. Only the ticket print dialog adds Qt::CustomizeWindowHint. The others pass Dialog, WindowTitleHint and WindowCloseButtonHint without it, so probably the window manager is free to add its usual buttons. The column layouts are duplicated too: each one is a QVBoxLayout with 12-pixel margins and spacing of 10. That copying is how the dialogs drifted apart.

I want the shared frame to live next to useProgramFont, in the header that already says what every window shares. It will hold one routine that names a dialog, sets the full flag set including CustomizeWindowHint and applies the font, and one that builds the standard column. Fixing the flags only in each dialog would let them drift again. Window titles, modality, icons and gradient backgrounds differ from dialog to dialog, so they stay in each constructor. The ticket print dialog needs this header included. The object names must be kept exactly as they are, since other code may look dialogs up by them. A test should check, for each dialog, the object name, the presence of CustomizeWindowHint, the font, and the margins and spacing of its layout.